The window's member functions are spread across the subsystem folders. MainWindow::launchClient, for example, sits in the install/ launch file, so install/ and net/ code includes the window header and is tied to the UI. The wanted outcome is that net/, install/, release/ and state/ no longer know about the window. Every part of a run is handled by MainWindow, and the header comments describe that layout accurately.

Right now the header says MainWindow's operations "live beside the subsystem they belong to". Requests are in net/releaserequests.cpp, downloads in net/artifactdownloads.cpp, and installation and launch in install/. So the install/ launch source includes ui/mainwindow.h, QCoreApplication and QProcess only so it can define MainWindow::launchClient. That member checks launchExecutablePath, calls QProcess::startDetached and quits the app. It sits next to resolveClientExecutable, a pure helper. The dependency points the wrong way: subsystem code depends on the UI. The subsystems should expose helpers that know nothing about the window, and the window's members should be thin wrappers that start that work and put the results into the form. One ui/ source file covers each part of a run. I am moving the definitions, not rewriting them.

I could just update the comments and leave the layout as it is. That would keep the coupling and not fix it. So I am moving the members into ui/releaserequests.cpp, ui/artifactdownloads.cpp, ui/clientinstall.cpp, ui/gatewayhandoff.cpp and ui/clientlaunch.cpp, and updating the header's section comments and class comment to match. The build file needs the new sources, and the old net/ and install/ files must stop including the window header. Three basename pairs, clientlaunch and the two request/download files, will exist in different folders, so I need to check the build doesn't trip on matching object names. Launch behaviour must not change. A test should cover the empty path, a failed start, and a successful start that quits. A build check should confirm that no net/, install/, release/ or state/ file includes ui/mainwindow.h.